On screens with two or more device pixels per logical pixel, the window icon, toolbar button icons and the core diagram look soft and blurry, because they are simply stretched. They should render sharply at such scales. They should keep their logical size, and at scale 1 they should look exactly as they do today.

Today `main` calls `Q_INIT_RESOURCE(spulix)` and sets the application icon with a plain `QIcon` built from `:/icons/spulix.png`. `MainWindow`, `MakeAction` and the picture label build their `QIcon` or `QPixmap` straight from a resource path in the same way. A single-resolution pixmap has nothing extra to give at device pixel ratio 2, so Qt upscales it and the result is blurry. I want one shared helper, in `ui/sharp_pictures.h`, with `SharpIcon(path)` and `SharpPixmap(path, ratio)`. Every call site then uses it, instead of each site trying its own fix. The label passes its `devicePixelRatioF()` so the diagram matches its screen.

Resource registration probably moves next to that helper, so that `main` and the test and benchmark programs no longer call `Q_INIT_RESOURCE` themselves. I still need to confirm this. The test should pin down several things. Toolbar icons asked for at ratio 2 come back at twice `iconSize()` with an unchanged device-independent size. The window icon at 32×32 and ratio 2 is 64×64. The core diagram at ratio 2 is 382×256 pixels but 191×128 logical. At ratio 1 the diagram must match the source image pixel for pixel.